The batch conditions file cannot yet record how an extract is written: its encoding, a column naming each record's source file, or splitting into parts that fit Excel's row limit. Saved batch runs should keep these choices and read them back unchanged.

The conditions now carry the extract's form: outputEncoding, sourceColumn and splitForExcel. The window sets them through ComboBox1, CheckBox4 and CheckBox5, and the plan copies them across. The writer adds "outputEncoding" ("utf-8-bom" or "utf-8"), "sourceColumn" and "splitForExcel" only when a choice differs from the default. That keeps files from runs without these choices as they were. The reader accepts the same keys, and "cp932" as well. The round-trip test in kCases has to pin down that all of this survives a write followed by a read.

I add three cases. The first sets every option: utf-8-bom with both flags true. The second uses utf-8 with sourceColumn explicitly false. The third gives cp932 explicitly. The last two matter because the writer leaves out false flags and the default encoding. They check that the read-back comparison treats "absent" and "default" as the same request. That probably holds if the test compares requests rather than text, but it still needs a look.